The export benchmark doesn't say what an export costs on a machine with a given number of cores. Today its only varied parameter is the output file's thread count. Meanwhile the global pool stays at the full processor count, and every core stays available. It also reports only wall time per frame. It says nothing about the processor time the threads burn in copies and waking, or the memory an export holds. Nothing shows how far this machine scales at all. I want runs that stand for 1, 2, 4 and all cores as an export start would set them up, with CPU time and held memory reported beside the timing.

Right now BM_Export takes a "threads" argument and passes it straight to OutputFile. A PoolThreads object holds the global pool at processorCount() throughout. So a "1 thread" run still has a pool as wide as the machine behind it, and any codec that fans work out to the pool uses every core anyway. The number tells you neither what a one-core machine gets nor what the plug-in does, because an export start sets the pool and takes the coding threads from it. The codecs now lean on the pool more: DPX converts and packs its lines in runs on the pool on the caller's thread, and OpenEXR sizes its files from the pool. That makes the mismatch worse. It also outdates the header note on which codecs code where, so I'll drop that note instead of keeping a list that drifts.

What I want to vary is cores, not threads. I'll add a small RAII guard that confines the calling thread to the first n processors in its current affinity mask and sets the process pool's limit to n. The order matters. Threads the pool started earlier keep their old affinity. So the guard first sets the limit to 0 to end them, then narrows the affinity, then raises the limit, so new workers inherit the mask. The destructor undoes this the same way: limit 0, old mask back, old limit back. The export then opens OutputFile with the pool's limit, as the plug-in's default does. BM_CodecAlone runs under a one-core guard instead of a full pool, so its baseline really is one core. An alternative is to keep the taskset advice as the only means. But that fixes one core count per run and can't sweep 1, 2, 4 and all in a single run. I'll keep taskset only to pick which cores the process may use.

Wall time alone hides what threading costs. I'll read CLOCK_PROCESS_CPUTIME_ID around each iteration and report cpu_ms per frame next to frame_ms. Extra copies, page faults and wake-ups show up there even when the machine is busy with other work. For memory, before each export I call malloc_trim(0). I write "5" to /proc/self/clear_refs to reset the peak, and read VmRSS. After the export I read VmHWM. The difference, kept as a maximum across iterations, is MB_held. Both fields are in kB, so I parse the number after the colon and multiply by 1024. Trimming and resetting first makes each export start cold, as after a quiet spell, rather than reuse the previous one's heap. This is Linux-only, which is fine for this bench.

To read the export numbers, I need to know what the cores themselves give right now. BM_Machine splits a fixed amount of floating-point summing across the calling thread and n-1 std::threads under the same guard. On a shared or virtual machine it will fall well short of ideal scaling, and that is the yardstick. The sums go into a vector passed to DoNotOptimize so the loop isn't removed.

The 1, 2, 4 and all list is now needed in two places, so I'll factor it into coreCounts(). It keeps only counts no larger than processorCount() and appends the full count when it isn't 1, 2 or 4. If processorCount() counts more processors than the mask holds, the guard simply confines to fewer. Processor time has to be taken over the whole process, because the pool's threads do the work. The argument names change from "threads" to "cores", and the codec baselines report "cores" as 1.

This is a benchmark, not a test, so what matters is that it leaves state clean. After each guard, the affinity mask and the pool limit must be back to what they were. Otherwise later cases run confined. I'll check that by running the cases interleaved at random and seeing that the all-cores cases keep their coding_threads and timings. The correctness of DPX lines packed in runs is pinned down in the DPX tests: the chunk stored with the pool at 4 must equal the one stored on a single thread.